In the print dialog, choices 2 to 4 (nutrient intake as a percentage of reference intake, food sources of nutrients, and food groups compared with guideline amounts) should each print a chart report. Each report should be landscape and should carry the day's title, the document name and today's date. It should also include the chart drawn from the evaluation and the table of its figures. Today these choices do not produce that report reliably, so users cannot print the charts they see on screen.

The dialog already has a path for choice 1 that prints the same document the command-line tool produces, and a test pins that down. Choices 2, 3 and 4 should switch the results view to the matching tab. That should be index 1 for the percentage chart, 4 for food sources and 5 for the guideline comparison. Pressing the print button, RxSpeedButton2, should then produce a report from whatever chart is shown. I need to check what the button does today for these radios. Probably it either prints nothing or falls back to a text report with no chart.

For this I want a report built from the chart page itself, not a second rendering of the data. It should be landscape. Its title block starts with the day's chart heading ("周一…"), then the document name, then the date. It has one detail band whose first item is a Drawing of the chart, and its summary holds the table of figures. Reusing the chart widget's own painting keeps what is printed in step with what is on screen. Redrawing the chart inside the report code would give a second picture that could drift from it. The summary table should come from the same evaluation numbers the chart uses.

The test should loop over the three radios and click each one. It should check the tab index and check that exactly one report lands in printOutput.printed after each print. It then checks the orientation, the first three title lines, that there is a single detail whose first item is a Drawing, and that the summary is not empty. Comparing only the first three title lines leaves room for extra heading lines later.